Songs whose file names are not valid UTF-8 misbehave in the player. Examples are Latin-1 names copied from an old disk, such as "café" and "cafè", and names holding unusual characters such as a leading U+FEFF or a private-use U+F05C. Such songs can be lost, merged with one another, or fail to play. Every file in the chosen folder should be listed, played and shown in the caption as its own distinct song, whatever bytes its name contains. This matters because real music collections often carry legacy encodings.

The player takes a folder from Text1, builds its song list when Command1 is pressed, and plays each entry. The folder text goes through platform::FromNativePath. I suspect the names come back the same way when the list is filled. If that conversion replaces undecodable bytes with U+FFFD, "caf\xE9" and "caf\xE8" end up as the same string. Then SongCount is wrong, or the later open uses a path that no longer exists on disk. A leading U+FEFF could also be stripped as a byte-order mark, which changes the name. So the conversion between native bytes and the text the form holds has to be lossless and one-to-one.

Using a plain replacement character would be simpler, but it cannot round-trip. Any scheme that escapes raw bytes into code points has a catch: a name that already contains the escape code point must still map back to its own bytes. That is why a name with its own U+F05C belongs in the test. The same applies to a BOM at the start of a name. I still need to check every place that turns a path into text or back, including listing, opening and captioning. A fix in only one of them would pass the list count and still fail playback.

The test copies three tones under the odd names into a folder whose name has a space. It routes output to a WAV file and presses Command1. It then checks that SongCount is 3 and waits for three song ends. It stops with Command7 and checks that three distinct tones were heard, so no two names collapsed into one file. It also checks that the first caption equals the file name of List1's second entry. Calling Unload twice checks that a repeated unload causes no trouble.